Drawing thin outlines and solid lines costs too much. A solid pen stroke runs through the full per-pixel mix path, with its bounds and clip tests, for every pixel, even on a plain 32-bit surface with no clip or a rectangular one. A thin curved outline, as on ellipses, is found through general region operations, and the traced rows are gathered through an ordered map. I want these common cases to be quicker, and the pixels they produce must not change. The span ordering and merging logic should also be usable from code outside the canvas file.

Today `ShapeCanvas::fill` decides whether spans need tidying through two helpers in this file's anonymous namespace. `ordered` checks that non-empty spans come row by row, left to right, without overlap. `merged` drops empty spans, sorts, and joins overlapping spans. A new routine computes outline edges row by row, and it needs the same ordering and merging, so I am moving both helpers, as `ordered_spans` and `merged_spans`, into a shared span-set unit along with the `Span` struct. Here `fill` only switches to those names, and its behaviour stays the same. The shared `merged_spans` also skips the sort when the input is already ordered. `fill` only calls it when the spans are unordered, so that does not matter on this path.

For solid lines, every pixel currently goes through `mix_pixel`, which probably repeats the bounds and clip test that `drawable` does. The line walker already keeps to a box inside the drawable area. So I am adding `direct_pixels`: it fills an optional `DirectPixels` that writes straight into the row memory, using `value_mix(code_, value)`. It does this only when the view layout is `xrgb32` and the clip is absent or not `COMPLEXREGION`, because the box lies inside a single-rectangle clip. It returns false in every other case, and the caller falls back to `mix_pixel`. It calls `mark_modified` up front, since the direct writes bypass whatever marks the surface per pixel.

Tests should check three things. Solid lines must come out identical with no clip, with a rectangular clip and with a complex clip, on 32-bit and on other layouts. An ellipse outline must match the pixels that the old region-based `edge_pixels` gave. `fill` must still handle unordered and overlapping spans.